The archive packing code pulls in the engine's string helpers and an unclear header, DuRud.h, only to ask whether a byte starts a Shift-JIS double-byte character. The archive code should answer that itself. The engine should keep one shared definition of the rule, so packer and runtime cannot drift apart.

Today IsLeadByte handles the Korean and Chinese code pages with a high-bit test. For everything else it XORs the byte with 0x20 and accepts results from 0xA1 through 0xDC. The archive tool's checkName and UpperCaseArchiveName call IsLeadByte(b, kCharSetShiftJis). For that one call they include DuRud.h and core/string_helpers.h. I want the packer to depend only on the archive format and the encoder. So I am moving the code page 932 test into archive_format.h as a small inline function. The string helpers will include that header and call it, rather than keeping a second copy of the range. Copying the test into the packer would be the other option, but two copies could drift apart.

The non-CJK fallback must return exactly the same result as before, including the 0x80 and 0xFD–0xFF bytes it rejects. The packer's edge cases stay the same: a name that ends on a lead byte, and skipping the trail byte while upper-casing. A test should sweep all 256 byte values and check that the new function agrees with IsLeadByte for Shift-JIS. It should also check that a half-kana byte such as 0xB0 is not treated as a lead byte.